The fast first step of the two-step log line parse still clears the whole record and reads the event id and user id as numbers for every line, even lines that are then skipped. Skipped lines should cost only the action field, and accepted lines should still match a full parse.

Today the texts-returning `ParseLineHead` calls `Reset()` and hands back only date, time and the four text fields. Fields 0 and 6 are still parsed into the record on every line, and `ReadTimestamp` completes only the timestamp. I plan to make this step set just `action`. It will return the event id and user id texts as well, and one completion call will read `eventId`, `timestamp` and `userId` when a line is accepted. `ReadLogFile` already has a place to call that, where it now calls `ReadTimestamp`.

In this fuzzer, the check that user, domain, computer, `userHostId` and timestamp are left empty or invalid no longer holds, because the step stops clearing the record. The record may still hold values from an earlier line. What I can check is that `action` equals `whole.action`. After that, the harness calls the new completion and copies the texts in. The later comparison against the full parse then covers eventId and userId. The unit test does the same thing on a record that already holds another line, so any leftover state would show up as a mismatch.